Today every request that is not a GET holds the window's close while it runs, even when no user action started it. Only writes the user started should keep the window open at close. Otherwise background or incidental non-GET requests delay closing for no reason.

Right now `exchange` builds a `PendingSaves::Hold` of `Kind::Server` whenever `what.method` is anything other than "GET", and keeps it for the whole exchange, redirects included. The request layer cannot know who asked for it, so it treats every write as something the user started. The header comment says the same thing: a write the user started is sent to its end when the window closes. The method alone does not tell a user's save from any other POST or PUT.

I'll take the hold out of `exchange`, drop the `PendingSaves` include, and reword the header comment so it says holding the close belongs to the action that makes the request. The other route the code suggests is a flag on `Exchange` saying "hold the close". I'm not taking it, because the action may run more than one exchange and should hold across all of them, gaps included. Each user-started save now probably needs to take its own `PendingSaves::Hold` around its requests, and every such caller still needs a look so none loses the guarantee. A test should check that a non-GET exchange on its own no longer delays close, and that a user save still finishes within the bound when the window closes.